Opening an archive always holds every log's bytes in memory, which is costly for large logs. Reading regular files part by part into reused buffers and leaving them on disk should be possible, and the per-part reading should not keep rebuilding its line-scanning state.

Today ReadChunk builds a fresh LineScanner on every call. That is fine when the whole log sits in memory and is cut into a few large chunks. For logs left on disk, though, I want the builder to plan parts of about 512 kB with the shared part planner and read each part into a reused buffer. That means many more calls. A new scanner each time would grow its line buffers anew for every part, which wastes work and allocations.

So I'm adding an optional LineScanner pointer, defaulting to nullptr, to the declaration. Existing callers keep their behaviour and still use a local scanner, while the on-disk path can pass one scanner kept across parts. The header needs the line_scan include for the type. Offsets stay those of `text`. A test should check that reading a log on disk in parts yields the same messages, rooms and byte ranges as reading it held in memory, with and without character counts.